The QNP reader converts every string it reads, both length-prefixed text and 32-byte fixed labels, from CP1252 to UTF-8, even when the bytes are plain ASCII. Nearly all strings in these files are ASCII, so that pass is wasted work on a hot path. Pure-ASCII strings should be returned as-is, with non-ASCII text decoded exactly as before.

Right now QNPReader::Text reads a uint16 length, takes that many bytes, and always runs them through Cp1252ToUtf8. Fixed32 does the same with FixedText32::Length bytes. ASCII is identical in CP1252 and UTF-8, so for the common all-ASCII case the conversion builds a new string for nothing. I'll wrap the taken bytes in a std::string_view once. If IsAscii says every byte is below 0x80, I build the result straight from the view. Otherwise I fall back to Cp1252ToUtf8 unchanged. I check for ASCII at the call site rather than inside Cp1252ToUtf8 because the converter may have other callers, and its return type would still force a copy.

Fixed32 now passes a string_view to the FixedText32 constructor. I need to confirm that constructor accepts a view, or add that overload. I also need to confirm IsAscii exists with this signature. Tests should cover an ASCII label, a label with a high CP1252 byte such as the euro sign, an empty Text, and a fixed label with trailing padding bytes, which should come out the same as before.